The ten world names (Space through Last) are copied as separate tables in several places: the level loader, the data layout, the fixtures, the bench and the tour generator. They can drift apart silently. Each of these places should read the worlds, in level order, from one shared list.

In this fixture file, world_name keeps its own kWorlds array of ten names. It returns kWorlds[level - 1] when the level is 1 to 10, and an empty string otherwise. generated_level_present builds a path from that name, so an empty name leads to a path without a world directory. The same ten names, in the same order, also sit in the loader's kWorldDirectories, the data layout's kWorlds, hostile's kWorlds and the bench's kWorldNames. Some of those places also carry their own numbers, for example the ending level 11 and state codes such as 8 for playing. Nothing ties these copies together, so a rename or reorder in one of them would quietly break the others.

The fix is to read world_list::of_level and world_list::kEntries from app/world_list.h everywhere. Another option is to call data_layout::world_of_level from the fixtures. That returns a std::string, though, and world_name has to return a const char*. of_level returns a nullable Entry pointer, which keeps world_name's empty-string result for out-of-range levels. A test should check that levels 0 and 11 give "" and that levels 1 and 10 give "Space" and "Last".